Our headers are included through bare module paths such as "fatal/fail.hpp" and "state/hand_off.hpp". These only resolve because of broad include directories, so they can collide with other libraries and don't show which project owns a header. Public headers should be reached through the tlvn_link/ prefix, and private sim_collector headers should be included relative to their own directory.

Right now facility_requests.cpp includes its own header as "sim_collector/facility_requests.hpp" and pulls airport_output, fatal, state and sim_collector headers through the same unprefixed form. The logging headers already go through "tlvn_link/logging/...", so the project is half on the prefixed scheme and half off it. The fix is to put every shared header under "tlvn_link/..." and use bare names for the headers that are private to sim_collector: its own header and sim_collector_log.hpp. I am not adding another include root to keep the old spellings working. That would keep the ambiguity I am trying to remove. facility_definitions.hpp is used by tests and sim_standin code, so it stays public as "tlvn_link/sim_collector/facility_definitions.hpp".

After the change I re-sort the include block alphabetically. The matching edits in the sibling sources, the tests and the build include paths all have to land together.

There is nothing behavioural to test. The check is that a clean build with the old broad include directories removed still compiles every target, tests included.